Opening or inserting a very large text file leaves the editor frozen with no sign of progress and no way to stop it. Long loads should show a progress window the user can cancel. Files too big to hold sensibly should be refused with a message naming their size.

This header declares the platform services that the program installs once: messages, dialogs, printers, clock, application and the rest, all gathered in a Services struct. None of them reports progress. So document loading has no way to put up a cancellable window without calling Qt directly, and a direct call could not be replaced by a double in tests. I am adding an abstract progress service alongside the others. Its begin takes a parent, a label and a total, and returns a report object owned by a unique_ptr, so the job ends when the report goes out of scope. The report's advance takes the amount done and returns false once the user cancels. The pointer in Services defaults to null, which means callers have to fall back to a plain load when no service is installed.

The Qt implementation probably wraps a window-modal QProgressDialog that shows only after about a second. The test double records each job's label, total and advances, and can cancel after a set number of advances. Tests should check that a short text produces no job. A long text should produce one job with the right label and total. A cancel should end the load early, and the service must be listed in the fake's installServices call.